The test harness that launches the real server binary is too rigid for the tests we now need. It only recognises a server listening on 127.0.0.1, so a test that starts it on another loopback address, such as IPv6 ::1, cannot find the port or talk to it. Tests cannot constrain the server's open-descriptor or file-size limits to check how it behaves when it runs out. They also cannot wait for a log message or read the server's memory use. We want the harness to support all of this so those behaviours can be covered by tests.

Today the harness forks the server with "--listen 127.0.0.1:0" plus the caller's arguments and environment. It polls the output file for "listening on http(s)://127.0.0.1:PORT" and stores only the port. A later --listen can pick another address, but the pattern then never matches, so the constructor times out. I am widening the regex to accept an optionally bracketed IPv4 or IPv6 literal. I am also keeping that literal unbracketed as host(), so the fixture can hand it to HttpClient through a Route and stop assuming 127.0.0.1. HttpClient itself needs a route to connect to, and it can optionally bind from a chosen source address.

For limits, a ProcessLimits struct is passed into the constructor and applied in the child between dup2 and execve. The open-files limit takes both soft and hard values. The file-size limit changes only the soft limit and keeps the existing hard limit, so a test can later lift it with prlimit. SIGXFSZ is ignored, so an oversized write fails with an error instead of killing the process. Before applying limits I close every descriptor from 3 upward with close_range. Otherwise the test's own inherited sockets would use up the server's descriptor budget and make the test meaningless. If setrlimit fails, the child exits with 126, separate from exec failure at 127.

waitForOutput polls output() every 10 ms until the text appears or the deadline passes, with a default of 20 seconds like startup. memoryKiB reads /proc/PID/status and returns -1 when the field is missing. Tests should pin down three things: starting on ::1 yields host "::1" with a working client, a low descriptor limit leads to an orderly error rather than a crash, and a small file-size limit leads to a failed write that the server survives.